A traced roof plan, with its scales, corners, facets and edges, has nowhere to live in the working database, so it cannot be kept while an estimate is being edited. Rebuilding the working database should create the plan's tables too, and clearing it should empty them along with the rest.

Right now ClearTempDB walks a fixed list of five names, TempSect, Estigrid, TpLineItems, TempAreas and TempLineal, and runs a delete on each. The header comments on CreateTempDB and ClearTempDB describe those five tables. The catalogue is about to gain the plan tables, with a "Temp" copy of each for the working database. A hard-coded list in ClearTempDB would leave those copies full from one estimate to the next. So I am having ClearTempDB loop over tablesOf(DatabaseKind::Working), which means the catalogue is the single place that lists the working tables. I am also bringing both header comments up to date.

CreateTempDB probably builds its tables from the catalogue already, but I still need to check that it creates the new plan tables. The catalogue test should pin the working list as the five old tables followed by the Temp plan tables in creation order. It should also check that each working copy has exactly the columns of its file table.